The hot-key tests call the trainer's hot-key handler directly with an identifier, so they never exercise the path a real key press takes. A press actually reaches the trainer as the private message 0x8075 carrying the identifier, sent to the status label (标签1), whose event the main window binds to the handler. If that binding or the message routing broke, these tests would still pass. The tests should deliver presses the way the key layer does, so the whole route from message to feature is covered.

Today `press` and the refused-keys test call `trainer::hot_key_pressed` with the stored identifier. That proves the handler's dispatch but skips everything in front of it. In the running program the key layer posts private message 0x8075 with the identifier to the status label, and the main window's binding of that label's event is what reaches the handler. None of that is exercised offscreen, because there is no key grab and the runtime hands out no identifiers. The test already stores its own identifiers the way the window stores the runtime's, so the missing step is only the delivery.

I'll add a `deliver` helper. It looks up the loaded main window through `rt::Runtime::instance().loaded_window(ui::ids::kMainWindow)`, takes the unit `ui::ids::kGameStatusLabel` from it, and calls `private_message(rt::controls::kFeedbackMessage, identifier, 0)` on it. That needs the label, runtime, unit and window headers. Both lookups get `ASSERT_NE` against null, so a missing window or label fails loudly and is not hidden as a no-op press. `press` then goes through `deliver`. The refused-keys test also switches to `deliver(0)` and `deliver(0x7777)`. That way a refused identifier and an unknown one are checked through the same route, and they still must leave the report unchanged, the maze timer interval at 0 and the played clip count at 0.

I'm keeping the direct identifier storage rather than faking a key grab, since offscreen registration can't happen. The header comment needs updating to describe the new delivery. The existing expectations on positions and reports stay as they are. They should now fail if the window's event binding to the handler ever goes missing.